When no identity is recorded, a partial download file is treated as ours if it is regular and carries this file's mark. A mark is just text anyone may set, though. Another user's run into a shared folder may carry the same identifier, and its partial file could be taken as ours and removed. Files another user made must never count as ours.

Today `parcial_propio`, when given only a mark, opens the name with O_NOFOLLOW, checks through `version_en` that it is a regular file, and checks that `marca_de` finds the mark, either bare or with a version. `borrar_parcial_propio` removes only what that check accepts. The mark is an extended attribute, so any user who can write the file can set it. Another user's run that uses the same identifier in a shared folder would pass the check. I am adding an ownership test on the descriptor already opened: `fstat` it and require `st_uid` to equal `geteuid()`. Doing it on the same descriptor keeps the test on the same file. The identity path stays as it is, because an identity already names one exact file.

The header comment needs to mention the user condition. The test should cover the cases that must not count: a link, another file's mark, an unmarked file, a file that was swapped out, and a mismatched identity. It should also cover a file chowned to another uid. That case only works where chown succeeds, probably only under root, so the test should make it conditional. None of the rejected files should be removed.